Several test files each carry their own copy of the same small git helper. It runs git with a throwaway user identity, fails the test on error and returns the trimmed output. The build hook tests have one such copy, and the build tests have another. The copies can drift apart and make every new git-driven test paste the code again. The wanted outcome is one shared helper in the test kit that all these tests use, with the same behaviour as today.

Right now this test file defines its own `git` function in an anonymous namespace. It prepends `git -c user.name=t -c user.email=t@example.com` to the given arguments and runs them through `base::Run` with a 30-second timeout. On failure it raises a non-fatal `EXPECT_TRUE` that includes the joined command line and both output streams, and it returns `TrimSpace` of stdout. The build tests hold an identical copy. I am moving the body into the testkit git module as `testkit::Git` and pulling it in here with `using testkit::Git`. That keeps the call sites short and still makes the origin clear. The other route would be a header-only inline helper. But the testkit already has a git source file with `GitClient`, so putting the helper there is the natural fit.

Behaviour has to stay exactly the same. Same identity flags, same 30-second limit (written as `std::chrono::seconds(30)`, because the `30s` literal depends on a using-directive that may not be present there), same failure message, and still `EXPECT` rather than `ASSERT`. That way a failing `rev-parse` still returns whatever was printed, and the test carries on. Each call in `commit` has to be renamed, because the capitalised name differs from the old one. This file probably already includes the testkit git header. If not, it needs adding, as the build tests do. No new test is needed: the existing commit and build-hook tests exercise the helper directly.